The send pump only reports a successful send by incrementing a packets-sent counter in a metrics object. Callers that need to react when a packet has actually left the queue have no way to learn it. The outcome wanted is a general way to be told each time a queued packet has been sent and removed from the queue, without the pump being tied to metrics.

Today SendNextPacket takes an optional core::Metrics pointer. The pointer is captured in the write's completion, and the counter packets_sent is bumped after pop_front on success. That ties the pump to one consumer and to the metrics header. Anyone else who needs to know a packet went out, for example to fire the pump again or to update some other state, cannot hook in. I'll replace the pointer with a defaulted std::function<void()>. It gets moved into the completion lambda and called only in the branch where there was no failure and the queue was non-empty, so it runs right after the head is removed. On a failure or an empty queue it is not called. An empty function keeps the old "nothing given" behaviour.

The header then needs <functional>, and can drop core/metrics.h. The implementation needs <utility> for std::move. Callers that passed metrics must now pass a lambda that increments packets_sent, and those call sites still need a look. If the callback throws, the catch around the completion already swallows it, which is probably acceptable. Tests should pin down three things: the callback runs exactly once per successful write, after the pop. It does not run when the write reports a failure. Omitting the callback still sends and pops.